The SDL-to-DirectInput scancode pairs in `PAIRS` are laid out by hand, several per row, each row a key group with a trailing comment such as "A..F". Running clang-format would reflow these rows and break that grouping. The table should keep its keyboard-like layout when the file is formatted.

The `PAIRS` array lists `KeyPair` entries like {4, 0x1E}, with the SDL scancode on the left and the DirectInput code on the right. The entries are aligned in columns, and a trailing comment names each row's key range, for example "A..F" and "G..L". Later single entries carry the SDL_SCANCODE_ name, such as AC_BOOKMARKS and SLEEP. The formatter knows nothing about that grouping. It would probably pack or split the initializers by column limit, which moves entries away from the comments that name them.

I could reshape the table into something clang-format handles well, such as one pair per line. That would lose the compact keyboard layout that makes the table easy to check. So I'll wrap the whole array in clang-format off/on guards, placing them just before `constexpr KeyPair PAIRS[]` and right after its closing brace so `KeyTable` is still formatted. I'll also add a comment saying there is one row per key group. The data and behaviour stay the same, so nothing needs testing beyond a clean build and a formatter run that leaves the table unchanged.